The sibling-edition Dropbox test sets a custom application name, then clears it at its very end. If any assertion before that point aborts the test, or the test body exits early, the "Korvane-C" name stays in place and later tests run under the wrong edition. The override should always be undone when the test finishes, whatever the outcome.

TheSiblingEditionMovesAndRevertsUnderItsOwnName calls BundleInfo::setCustomApplicationNameForTesting with "Korvane-C" at the top and resets it to std::nullopt as the last statement. The checks in between are mostly EXPECT_* macros, which do not return. But any ASSERT_* in the body returns from the body early. In that case the reset is skipped, and the global name leaks into whatever test runs next. That produces confusing failures far from the real cause. A fixture TearDown could reset the name, but it would run for every DropboxTest even when nothing was overridden. It would also leave the pairing of set and reset implicit. I'd rather use an RAII guard: a small test::EditionNameScope in a support header. Its constructor sets the name and its destructor restores std::nullopt.

The guard has to be declared before getLocalSystemLogsFolderPath is called, so the sibling paths are computed under the new name. It then lives until the end of the scope. That covers QDir(siblingLocal).removeRecursively() and the Logger assertion, so the order of cleanup stays as it is now. Other tests that override the edition name should probably switch to the same guard; that still needs a look. A good check is to run a test after this one and confirm the application name is back to the default.